Restoring the window after hiding with the boss key (F1) leaves the player in a bad state. Boss mode can stay set, the shortened turn clock is not put back to its normal length, and earlier timeouts still count against the player. A restore should return the player to a normal hand.

WindowRestored already calls LeaveBossMode, sets raiseRequested and focusChat, minimises the lobby and hides the speakbox floaters. What I can't confirm here is whether LeaveBossMode clears client.input.BossMode or puts hand.TurnSeconds back. The symptom says probably not. So the restore path itself should own that reset: if BossMode is anything other than kClear, set TurnSeconds to 8 and BossMode to kClear. I'm keeping the guard so a restore from an ordinary minimise doesn't touch the clock. TimeoutCount is different. Any restore should reset it to 0, because time spent minimised shouldn't count toward timeouts. I still need to check whether LeaveBossMode should take over this logic later.

In the existing MinimiseAndRestoreRunOncePerChange test, after the minimise event, I'll set BossMode to kSet, TurnSeconds to 3 and TimeoutCount to 2. After the restore event, the test should show BossMode at kClear, TurnSeconds at 8 and TimeoutCount at 0. The existing checks on minimized, raiseRequested and focusChat stay as they are.